When the PC clock is set (ahead, back, or put right after running ahead) between two readouts, the saved read-out stand loses track of which logger records are already stored and where the new ones belong in time. Records can be misplaced, or stored points taken for a recurrence. The stand needs to remember enough to handle this across runs.

Today TAuslesestand holds only the stored record's time, its optional UTC offset, the logger counter and address, the valid flag, and the cleared flag. Describes compares m_Zeitp with the day files' newest point to the second. Once a PC clock is put right after running ahead, new records go at their own, earlier times. The newest point in the day files is then later than the stand's record, so Describes no longer matches. TReadOutStored would probably call the stand Veraltet when it still tells exactly where the logger's records end. Nothing in the stand says how far ahead the clock was found, or how late a record was placed to keep it after earlier ones. So the next run cannot repeat or undo either amount.

I add three fields. m_VersatzS is how much later than the clock a record was placed. m_VorlaufS is how far the clock has been found ahead and not yet set right (below 0 means behind). m_Neuester is the newest day-file point when it is later than the record. Describes compares m_Neuester when present, otherwise m_Zeitp. I don't add a separate "stale" flag, because the newest point itself is what Describes and the Veraltet check need.

Older files lack all three. Load must default the two offsets to 0, with a negative Versatz also read as 0, and keep m_Neuester empty. If a newest point is present but cannot be read, the stand should tell nothing. Save must write the new attributes. Also, NachStand must take lastLog instead of reusing m_Zeitp.

Tests should pin down the cases where the clock is:
- correct,
- set ahead,
- put right after running ahead,
- set back,
- still behind,
- set back further than it was ahead.

They should also cover a counter restart, where nothing links the record to now.